Two public methods of TVLImageBuffer, loadFromBitmapLater and copyRowsTo, start with a lowercase letter. Every other method on the class, such as LoadFromBitmap, SaveToBitmap and Fill, starts with a capital. They should be renamed to match so the interface reads consistently and callers are not tripped up by the odd casing.

Right now TVLImageBuffer declares and defines loadFromBitmapLater, which defers the pixel fetch to the first reader while keeping the bitmap implicitly shared. It also has copyRowsTo, which writes blue-green-red rows `step` bytes apart and goes through block_->RunPendingFillInto first. Both work, but their lowercase names sit next to LoadFromBitmap, SaveToBitmap, SetSize, MakeUnique and RowPitch. That is inconsistent, and a caller writing LoadFromBitmapLater by analogy gets a compile error. The fix is a pure rename to LoadFromBitmapLater and CopyRowsTo, with the bodies untouched. I am not adding aliases, because two spellings would keep the inconsistency alive.

The header declarations and the out-of-line definitions have to change together. So do the callers: the delivery test's write lambda and the image buffer test's late-load cases. Other production callers, such as whatever feeds DeliverRGBFrame, probably exist and still need a search. No new test is needed, since the existing tests keep pinning the behaviour once they compile against the new names.